Fonts in the installments picker are chosen inconsistently with the rest of the app. The bank name and the section headers take their size and weight from the phone-style helper. The navigation title only bolds whatever the widget's default font happens to be, so its face and size depend on the platform. The screen should name the same Helvetica Neue faces and sizes the design specifies, with the title matching the shared navigation bar's title, so it looks the same on every machine as the other payment and onboarding screens.

Today the picker gets its fonts in two different ways. bankLabel_ uses PhoneStyle::font(20, QFont::Medium) and the section headers use PhoneStyle::font(14, QFont::Medium), so the family is whatever that helper picks plus a weight. navTitle_ copies the label's inherited font and calls setBold(true). Its family and size are therefore whatever the application default is on that platform. The design names faces such as HelveticaNeue-Medium and HelveticaNeue-Bold, and a generic weight flag doesn't reliably resolve to those.

The project now has a shared Fonts::named(face, size) helper, which the setup, signup, pick-payment and navigation-bar code are moving to as well. I'll use it here too rather than extend PhoneStyle with face names. I keep the existing sizes, 20 for the bank label and 14 for the headers, and map Medium to "HelveticaNeue-Medium". For the title I use "HelveticaNeue-Bold" at NavigationBar::kTitleSize, the same constant the navigation bar itself now uses, so a custom title view matches the standard one instead of drifting. This file then no longer needs PhoneStyle.h and includes platform/core/Fonts.h instead. That include has to stay, since nothing else in the file pulls it in.

There is one edge case. Fonts::named probably has to cope with the named face being missing on some systems, and a fallback there would change metrics. The title and labels sit in fixed geometry (bankLabel_ is 260×48), so truncation is worth checking. A test should load the view and check that bankLabel_, the section headers and navTitle_ resolve to the expected family and size. In particular, navTitle_'s size should equal NavigationBar::kTitleSize and no longer follow the default application font.